The product, supplier, customer and employee lists opened from the main window's menus (N201 to N204) each need a working 导入 button. It should open that list's own Excel import dialog under the right caption: 导入商品资料, 导入厂商资料, 导入客户资料 or 导入员工资料. When the import succeeds, the user should see "批量导入成功!", and any open list of the affected table should re-query. Likewise, adding a partner from a picker's 新 button should refresh open lists of that table. Without this, imported or newly added records stay out of view until the window is reopened.

Right now the wiring test has one case, pickerAddOpensTheAddDialog. It builds everything inline: a TestDatabase, ScriptedDialogs, a MainWindow named "店", and an AppContext over the database, an administrator session, the window's host and the window itself. It then calls wireMenus and shows the window. It checks that the picker's "xin" button opens the expected add dialog and that exactly one row named 新伙伴 lands in the table. It never checks whether the main window's host learns about that new row. Without that, an open list of suppliers or customers would probably keep showing stale data.

I want a second case that drives import end to end through the real menus, so it needs the same setup. Rather than copy those six lines, I'll put them in a small WiredMain struct in an anonymous namespace and have both tests use it. Declaration order matters here because members are built in that order. The TestDatabase has to exist before the AppContext takes its db(). ScriptedDialogs should come before the window so every message box is scripted from the start. MainWindow has to come before the AppContext because the context takes main.host() and &main. The constructor then wires the menus and shows the window. The picker test keeps local names t and main as references into the fixture, so its body barely changes.

In the picker test I'll add a QSignalSpy on WindowHost::dataChanged. I create it after the fixture is built, so anything emitted during wiring does not count. The test then expects exactly one emission, carrying a string list that holds just the table name. Asking for exactly one emission also pins down that adding a partner does not announce itself twice.

The new test, importFromEachList, is data-driven over four rows: N201 to sp, N202 to ghs, N203 to kh and N204 to yg, each with its caption. It triggers the menu action and takes the active MDI subwindow's widget as the list. It clicks the tool button SB33 and looks for an ImportDialog named Fdr1 among the list's children. It checks the title, points the dialog's source edit at the target's shipped template, and clicks BitBtn1. The only scripted message it expects is "批量导入成功!". After that there must be exactly one dataChanged emission naming the table. One emission per import, not per row, matters because every open list re-queries on each emission. I use the shipped template rather than a hand-made fixture because it is a valid workbook that should import cleanly for every target. That keeps this test about wiring, while the separate import test covers the rules.

For this to pass, the production side has to provide several things, and I still need to confirm each one. ImportDialog must be a child of the list window with object name Fdr1. It must expose sourceEdit() and target(), and the target must offer templatePath(). Each menu-opened list needs SB33 connected to open that dialog. The dialog, or whatever runs the import, has to report the imported table through the host it got from the AppContext. The picker's add path must do the same.

The header includes change with this: window_host.h, import_dialog.h, QMdiArea, QSignalSpy and QToolButton.